When a row form's Apply inside a step card's table causes that table to be rebuilt, the old table is torn down while its own signal is still running. After editing Modbus parameters and applying, the channel step must offer exactly one source per parameter, numbered in list order.

Today StepCard::replaceTable hides the current m_table, calls setParent(nullptr) on it and then deleteLater before building a new KorvalisResposiveTable. The trouble is the caller: a row form's Apply can be what leads here, so the old table is probably still mid-signal when it is reparented to nullptr. Pulling it out of its parent right away turns it into a parentless widget while its code is still on the stack. That is probably what leaves the later steps, such as the channel sources, wrong or unstable. Deletion is already deferred; the immediate reparenting is the risky part.

Rather than tweak this one call site, I want to use the shared retirement helper in layout_items.h. I still need to check that it hides and retires the widget later rather than straight away, and whether other call sites follow the same pattern. I'll leave a comment explaining why the old table goes later. A test should cover this: open the Modbus form with three parameters, add one, delete row 0 and apply. Then step to the channels table, expand the first row, and check that the dataSourceDropdown lists the placeholder plus parameters 1 to 3, with the channel still pointing at the third.